The netlink tests have no direct check that the simulated link works. Nothing confirms that a connection over it takes at least the configured round trip, that no connection is made while the link is cut, or that one is made again once it is restored. Every other test relies on this behaviour, so a broken link would show up as confusing failures elsewhere. A test needs to open its own TCP connection to the server end to check the link on its own.

ConnectToServer opens a non-blocking TCP socket from the calling thread's namespace to a port at the server end and returns the descriptor, or -1 if no connection is made within the limit. It sits inside the anonymous namespace in this file, so only code in this file can call it. Its helper HungUpWithin sits after it in that namespace. HungUpWithin polls a fresh connection and reports whether ser2net hangs up within a quiet period, which ser2net does while the device is still taken. The link test I want has to call ConnectToServer directly, time it against twice the link's delay minus jitter, and expect -1 across a cut.

The simplest fix is to give ConnectToServer external linkage. I declare it in the header next to ServerSetup, with the comment moved there, and close the anonymous namespace just before its definition. HungUpWithin moves above that point so it stays internal. A test-only wrapper class would add nothing. NetLink's own uses of ConnectToServer should compile unchanged, though that needs a quick check.

The test file needs unistd.h for close. Between connections it waits on WaitUntilServed, because ser2net frees the device only a moment after the client leaves. The test should pin down three things: the minimum delay on each of several connects, a failed connect while the link is cut, and a successful connect after Restore.